Printed and previewed reports are missing things users expect. There are no subtotal lines after each group of rows with the same name and no grand total at the end. Pages do not say which page they are or when the report was printed. Text too long for its column is cut off silently, so a shortened name looks complete. Hours do not line up on the right, and neighbouring columns can run into each other. I want optional group and grand totals, with hours aligned right. Each page should carry "Page N of M" and a "Printed" date. Any shortened text should end with an ellipsis. These matter because people hand these reports on and check the hours in them.

Right now `ReportRenderer` holds only the page model and a `ReportRows`. Inside `drawPage`, each control gets one of two texts. A field shows `m_rows.text(band.row, field++)` and anything else shows its caption. The text is drawn at the control's left edge, on a baseline taken from the band's top. The width allowed is the control's full width. When the text is too wide, `fitting` binary-searches the longest start that fits and returns it bare. Nothing marks the cut, and a control's own vertical offset is never used.

The cause is that the renderer only knows table rows and has no idea of total lines. Totals are not rows of the query. They are lines with a label and summed hours, placed between or after rows. So I'll build the renderer from a `ReportLines` instead. It can still reach the rows through `rows()`, but each band now refers to a line rather than a row. The layout header gains `GroupTotal` and `GrandTotal` sections. It also gains a `ControlText` kind that says what a control shows, plus a `top` offset and an `alignRight` flag per control.

I'll put the choice of text into one `textOf` method that switches on `control.text`, rather than stretching the `isField()` test in the draw loop. For a field, it reads the row of the current line and moves the shared field counter on, as before. The two line kinds give the total line's label and its hours as text. The page number kind reads "Page %1 of %2", using the model's `pageCount()`. The print date is formatted once in the constructor as "Printed " plus `text::dateToText`, so every page shows the same string. `textOf` returns by value, so the loop keeps a copy rather than a reference.

For the cut-off text, the binary search must measure each candidate start with the ellipsis (U+2026) attached, or the result would overflow. When the cut falls between words, I trim the start so no blank sits before the ellipsis. If nothing of the text fits, I return the ellipsis alone when that fits, and an empty string otherwise. In drawing, the usable width is the control width minus a column gap, so neighbouring columns keep apart. Right alignment moves x by the full control width less the drawn width. It uses the shown text's width when the text was shortened, so the ellipsis ends on the same edge. The baseline now includes `control.top`.

Elsewhere, the preview has to build a `ReportLines` and pass today's date to the renderer. The band structure has to carry `line` in place of `row`, which is worth checking in the page model. Tests should pin down several things. Shortened text ends in "…" and fits the width. A cut between words leaves no trailing blank. A very narrow control gets a lone ellipsis or nothing. Right-aligned hours end at the same x position. Page text reads "Page 1 of N". The printed date appears on each page.